The moves panel rewords its trail of lines every time it is synced, including at every tick while a scene is moving. This happens even when nothing in the trail has changed. The lines should be rebuilt only when the trail or its starting equation actually changes, so the panel stops doing pointless work.

SyncMovesPanel currently calls movesPanel_->ShowTrail(TrailLines(model_.trail, model_.equation.lblEquazione().Caption)) on every sync. During a moving scene that means the whole trail is reworded and pushed again on each tick, even though nothing about it has moved. I'll remember what the trail was last worded from and skip ShowTrail when that is unchanged. The trail's Changes() count covers edits to the trail. Before Started(), the panel shows the equation line alone, so the key is the pair of the change count and the lblEquazione caption, using an empty string once the trail has started. Once started, caption changes no longer matter, so they don't force a rewording.

I'll keep this in an optional member, trailShown_, declared in the header. I'll reset it when the panel closes, so that reopening always rewords the trail. This needs <optional> and probably <utility> and <cstdint> in the header; I still need to check those includes. Comparing a std::pair against the optional works directly.

A test should pin down that repeated syncs with an unchanged trail don't reword it. It should also check that a trail change, or a caption change before the trail starts, does reword it, and that closing and reopening the panel shows the trail again.